Every operation on the history store opens the date store by its full path, does its work once and closes it again. Each click or lookup therefore pays the whole cost of an open: opening the table, block and journal files and reading and checking their headers and descriptors. The store should keep its files open between operations, the way a database connection does. It must still hold no lock between operations. Other processes must see each operation as if it had opened and closed the files. A reset, import, restore, repair or user deletion in the meantime must be noticed and handled exactly as a fresh open would handle it.

Today WithStore asks the engine whether the store is already open. If it is not, it opens the store with the operation's lock mode in OpenOptions; if it is, it selects the store and takes the lock separately. Either way it runs the work and then calls CloseStore(name). Since every operation ends with that close, the "already open" branch almost never does anything useful, and every operation pays for a full open. The plan is to keep the descriptors after work that succeeded and release only the lock with UnlockStore.

Keeping the files open is only correct if the next operation can tell, under its own lock, that the files it holds are still the ones at their paths. The engine side handles this. LockStore now compares the identity of the table file and of the block file against their paths and returns NotFound when either was replaced. StillAsOpened checks that the lengths agree with the headers and that the header and descriptors, apart from the count words, are unchanged. On this side I need a ResumeStore step: select the store, lock it in the operation's mode, then call StillAsOpened. If the lock returns NotFound, or the files no longer agree, I close the store and report false so that WithStore opens it anew by path. That way a replaced, deleted or half-written pair goes through the same checks, mending and errors as any open. Any other lock failure, such as a timeout, closes the store and is returned unchanged. I considered always reopening whenever something looks different, but a timeout is not a changed file and should be reported as a failure, not hidden by a reopen. I also track the open state myself with a storeOpen_ flag instead of asking IsStoreOpen, since this object owns the only store the engine holds.

Some edge cases need care. When the mode is empty, the work locks for itself (the delete of checked entries does this), so I close any kept store first and open it fresh without a lock. Afterwards I close it as well, because the unlock path only applies when a mode was given. After a failed operation I close the store so the next one starts from whatever a fresh open finds, and never from a state left half-read. The completion callback now runs after the lock is released rather than after the store is closed. The header comment and the comment on WithStore need rewording to say this, and the declarations of ResumeStore and CloseStore need adding.

Tests should cover several cases. Two operations in a row should reuse the store without reopening it, and another process should be able to take the lock in between. Renaming new files into place between operations should lead to a reopen that reads the new data. Copying other files over the old ones in place should be caught by StillAsOpened. Deleting the files should produce the same error an open gives. After a failed operation, the next one should open the store afresh.